When I reboot or update nodes and one of them doesn't answer, the editor freezes. The window doesn't repaint and the status bar keeps saying "Ready" for the whole time-out. Afterwards it reports the reboot as sent to that node as if it had worked. That misleads whoever runs the network, because a node that never confirmed may not have restarted at all.

While the editor waits, the window should stay alive and say which node it is waiting for and how much of the time-out has gone. Afterwards, a reboot or update that was never confirmed should be reported as unconfirmed, naming each such node.

Today `RunOnNodes` sets `iom_.nodeAddress` and makes the call. If the call fails and a `failureText` was given, it builds a "name (address)" string and adds it to `failed` and `tally_.failed`. In every other case it increments `tally_.done`. For reboot and update there is no `failureText`, so a node that never answered is counted as done. That is how "Reboot sent to 1 node." comes out when no node actually confirmed it. Between nodes the walk also sleeps with `std::this_thread::sleep_for`, which goes around the process's clock.

To fix the count, I'm splitting the call's result three ways. A successful call counts as done. A failure without a `failureText` means a reboot or update that wasn't confirmed, and it goes into a new `unanswered` list in `NodeTally`. It doesn't belong in `failed`, because the node may have restarted before it could answer, or it may never have received the request. A failure with a `failureText` stays in `failed` as it does now. The header comment on the tally should explain this difference. The code that builds the end-of-walk message needs checking so it actually reports `unanswered`, probably in the view or the frame.

For the frozen window, the wait itself is the natural hook, since the proxy is what blocks. I'll have `CreateIomProxy` install a wait observer on `proxy_` that forwards the time waited, the time-out and the end of the wait to `IMainFrame::ShowNodeWait`. The frame then decides what to show. The other option would be to poll from the walk loop, but that only runs between nodes, not during the blocking call. The observer needs to know whose wait it is reporting, so I'm keeping a `waitingFor_` string in the "name (address)" form. A small `SetWaitingFor` sets both that string and `iom_.nodeAddress`, so the two can't drift apart. `ConnectToNode` changes to take the `DocNodeInfo` so the connect wait can name the node as well. The `failed` entries reuse the same string instead of building it a second time. Callers of `ConnectToNode` have to be updated to pass the node.

The inter-node delay moves to `os::Sleep`, so it runs on the process's clock and a test clock can control it. `GetUpdateSoftwareDelay` returns an int, so a negative value must be clamped to 0 before it becomes a `uint32_t`. Otherwise it would wrap into a very long sleep. The cancel check after each node stays as it is. `MainFrame()` can be null when there is no frame, for example headless, so the observer has to check for that. Waits that end quickly shouldn't make the text flicker, but that is the frame's job.

A test should use a bound node whose address nobody answers and an unbound spare, along with one node that does answer. It should use a clock on which waits on the UI thread take no wall time. It should check that the status text names the waited-for node and that progress is shown during the wait. Afterwards it should check that the unconfirmed nodes land in `unanswered` and not in `done`, and that the confirming node still counts as done. It should also cover a close click during the wait leaving the window in place.